Opening a stored zip archive can take far longer than its size justifies. A crafted zip can have many directory entries whose data ranges all run to the same end byte, each entry's data containing the local headers of the entries after it, and every CRC correct. Today every entry is checksummed separately, so the shared bytes are read again for each one and the work grows with entries × size. Such archives should be refused up front with a clear message naming two entries that overlap. Zips that lay entries out one after another should still open as before.

Right now read_stored_zip walks the central directory once. For each entry it checks the local header, computes where the data starts, and confirms the data ends before dir.offset. Then it runs crc32_z over the content and refuses on a mismatch, all inside that same loop. Nothing stops two entries from covering the same bytes. A file with N entries that all end at the directory therefore costs about N times its payload to verify. It is valid in every other way, so each existing check passes it.

The fix is to split the work. In the first pass I collect each entry together with its local header offset and its expected CRC, and I do not checksum anything yet. Next I sort pointers to those records by local offset and compare neighbours: if one entry's data end, taken as its span's offset from bytes.data() plus its size, lies past the next entry's local header, I refuse with "has zip entries A and B that overlap", passing both names through pickle::printable. Checking neighbours is enough, because any overlap shows up between adjacent entries once they are sorted. Only after that do the CRCs run, and since the data ranges are now disjoint, their total cost is bounded by the file size. I could cap the entry count or the total bytes hashed instead, but either limit would be arbitrary. Requiring non-overlap matches how writers lay out entries anyway. The sort needs <algorithm>. Output order stays in directory order because I build entries from found, not from the sorted view. The CRC message is rebuilt from the entry name, which should match what shown produced before; I'll check that.

The test should build a zip of three entries, each with a 1000-byte shared tail, zero sizes in the local headers, and correct CRCs in the directory. It should expect "has zip entries f/data/0 and f/data/1 that overlap".